kovra-check takes a single Cabrillo log of the Velmora contest. It reports what a sponsor's robot would refuse, the repeats within a tour and the score that remains. If you give it a second log it stops with "one log at a time". Organisers who gather every station's logs can't use it to score the contest. They need it to take several logs or a folder of .cbr files. It should check each QSO against the worked station's own log and report busted calls, QSOs not in the other log, exchange errors, unique calls and clock offsets. It should also be able to write a results table and a per-station report into a folder.

The English text table holds every message the checker prints. The keys run in the order of the Text enum, and static_assert(InEnumOrder(kEnglish)) enforces that order. For now the program messages include OneLogOnly, and option parsing fails with it whenever more than one log is named without --help or --version. The usage text describes a single LOG.cbr and a single report. So the checker has no way to compare logs with each other. That comparison is exactly what a sponsor's robot does with busted calls, missing QSOs and bad exchanges.

The work lives mostly elsewhere. QsoStatus gains BustedCall, NotInLog and ExchangeError ahead of Counted, and CheckedQso gains a unique flag. Option parsing drops the one-log limit and accepts --out with a folder. It fails with NoOutFolder when the value is missing or empty. ScoreText takes a crossChecked flag and inserts rows for busted calls, not-in-log and exchange errors before the checked score. A unique-calls row comes after the checked score. Every one of these needs words. The enum is the order to follow: the cross-check block goes after VerdictClean, and the new program messages go after PressEnter. OneLogOnly becomes NoOutFolder in the same slot.

I could keep the text compact and reuse the existing Unreadable or Repeats strings for the per-QSO reasons. But those are score-row labels, not phrases that read well after a line number. So I am adding separate Why* entries with placeholders. WhyRepeat names the earlier line. WhyBusted names the call that sent no log and the station that logged the QSO. WhyExchange gives what was logged, the other station, and what it sent. WhyNotInLogNearest reports how many minutes off the nearest QSO on the same band and mode is. The clock messages cover three cases: an offset that is taken out, an offset larger than a limit (given as {2}), and no matching QSO to measure against at all. The score labels say "(not counted)" or "(counted)" so that a unique call is not read as a penalty.

The usage string has to describe LOG.cbr... | FOLDER, --out DIR with results.csv and CALL.txt per log, and the plural reports. The exit-status line must now mention files that cannot be written, because --out writes files. For batch runs, one unreadable log should not stop the whole check. LeftOut says the file is skipped and the rest are checked, which is different from the fatal CannotRead. NoLogsInFolder covers an empty folder. The progress messages matter because reading and cross-checking many logs takes visible time.

The Russian table has to get the same keys in the same order. Otherwise its InEnumOrder assertion fails, or a text comes up missing. I still need to look at how that table is built. Any code that prints OneLogOnly must move to the new messages. PadRight and Width are leaving the report file's anonymous namespace, probably so the cross-check report can line up its columns the same way.

Tests should pin down several things. Both tables must compile with the assertion intact. Two log arguments must no longer be rejected. --out with no value, and --out with an empty value, must each give "--out takes a folder". The placeholders must expand correctly in WhyBusted and WhyExchange. Score rows must appear only when crossChecked is true, in the order busted, not-in-log, exchange, checked score, unique, claimed. The usage text should be checked against the options that are really accepted.